vantrel-batch analyses exactly one series per run. Given a spreadsheet saved as CSV, semicolon-separated or TAB-delimited with several columns, the user has to cut each column into its own file and run the tool once per column. Its input is also capped at a size derived from --max-points, so a large multi-column file is refused before it is even looked at. The tool should read delimited files, let the user pick columns by heading or number or take all of them, and write each column's table to a folder. It should also be able to write one long CSV of every series' numbers and one summary CSV line per series, analysing several series at once. When one series fails, the others should still be written, and the exit status should say what went wrong. Single-column runs must behave exactly as they do now.

Today `runBatch` reads the input through `readLimited` with a limit from `maxInputBytes(options.maxPoints)`. That limit is four times the largest paste in characters, plus four, because a character takes at most four bytes of UTF-8. The text then goes straight to `analyse`, which builds one table, writes it to standard output with `writeTable`, and optionally writes a plot or a formula. Nothing in this path knows about columns, so a CSV of several series is either misread or refused as too large.

The size limit has to change first. A delimited file holds many columns, and each column is within a paste's limits, so a limit tied to one paste is wrong. I will replace it with a fixed ceiling of 256 MiB, read in 1 MiB chunks. When the bytes go past that ceiling, I will mark the input as cut. A cut text must not be split into columns, because a partial last row would be misleading. Instead I hand the whole text on as a single series named "1". The paste then refuses it as too large, as it refuses any text it cannot take, and the existing refusal path keeps working.

Splitting the text and choosing the series belongs in a separate many-series module. This file only parses the options and connects the pieces. The new value options are --delimiter, --column (repeatable), --output-dir, --long, --summary and --jobs; the flags are --all-columns and --force. An unknown-name check falls through to a helper before reporting "unknown option", so the existing error text stays the same. --jobs accepts only 1 to 1024, checked with `from_chars` and requiring the whole string to be consumed. File-writing options reject empty values. Some options cannot go together: a plot or --formula only makes sense for a single series. A conflict check receives `plotOrFormula` and reports its message as a usage error, which gives exit code 2.

After reading, I choose the series. If exactly one series comes out and no file-writing option is set, I call the old `analyse`. Plain one-column input, and TAB text read by its first field as Paste reads it, therefore keep their output byte for byte, including plots. Otherwise each series goes through `analysedText`. It takes `BatchOptions` by value because a run edits the d/i boxes as it goes, and parallel jobs must not share that state. It keeps its own state, table, outcome and box texts. Output bytes come from `tableBytes`, which I factor out of `writeTable` so that the LF and CR choice is the same for standard output and for per-column files.

Exit codes across many series need a rule. The others are still written, and the result is 2 for any write error, else 4 if any series failed, else 3 if any was refused. I document this in the help text, along with the point that several series need --output-dir, --long or --summary. The help also says that a delimited file of several columns needs --column or --all-columns, except with TAB.

Tests should pin down several things. Delimiter detection must leave the texts a one-column paste already takes as one column: thousands groups, decimal commas under --decimal-comma, rows with unequal field counts, a single line, and unclosed quotes. Each column's table from --all-columns should equal a single-column run of the same numbers, and the results should not depend on --jobs. A comma-desktop CSV with quoted headings and a text column should exercise refusal while the other columns are still written. The existing argument-robustness test replaces file arguments with standard input. It now also has to turn --plot, --output-dir, --long and --summary into a harmless flag so that it writes no files.